`tdc timetag` and `tdc convert` need several fixes and additions.

- **Channels.** `timetag` accepts channel numbers without checking them against the instrument. It cannot stream tags to a pipe. It silently keeps hardware units when the asked-for unit is finer than the TDC's LSB. When a write fails, it gives only a vague error.
- **Output.** `--out -` should stream CSV to standard output and send the summary to standard error. Output folders should be checked before the instrument is opened.
- **Conversion.** `convert` handles only one file, so a rotated recording cannot become a single CSV. It should accept all files of one recording and take a `--unit`. Failures should state their cause.

Today `parseChannel` in timetag caps channels at 255 no matter what the TDC has. A channel that does not exist is caught only indirectly: `ttm.enable` throws `std::invalid_argument`, and I turn that into a generic "a channel is outside the TDC" message. `parseChannelEdge` now takes a channel count and reports bad channels itself through `channelError`. So I will parse the arguments twice. The first pass runs before the session opens, with 256, and checks only syntax. The second runs after `TDCModule` is available and uses `tdc.ch_num`. The catch around `enable` can then go.

Output handling has three gaps.
- **No stdout.** `--out` only writes files, so nobody can pipe tags into another program.
- **Bad paths found late.** A bad path is discovered only after the instrument is open.
- **Vague failures.** A failed write ends in "data are missing" with no file name and no cause.

For `--out -`, I accept only CSV. I will word the refusal differently when stdout is a terminal, because binary on a terminal is useless. I also refuse rotation options, since a stream cannot rotate.
- **Stream writing.** The callback formats a header before the first batch and appends one line per tag. It stops writing once `std::cout` fails.
- **No tags.** After the acquisition I still emit the header if no batch ever arrived, then call `checkStandardOutput`. The summary moves to `std::cerr` so it does not corrupt the CSV.
- **File paths.** For real files I call `checkOutputPath` up front. With a `{` pattern I check the parent folder instead, because the files do not exist yet.

The writer only knows that a write failed. I will guess the reason with `statvfs` on the last file's folder and report ENOSPC when no blocks are free. This is better than pretending I know more. On failure the summary should not claim bytes written, so bytes is zeroed and a `write_failed` field is added to the JSON.

The unit problem comes from the library. When the unit is finer than the LSB, the library keeps hardware units, so the user gets numbers in a unit they did not ask for. I will compare unit times `UNIT_BASE` against `tdc.LSB_s` and refuse with a suggestion. `hw` stays allowed.

For convert, I considered converting each rotated file separately and concatenating the results. That would repeat headers and mix up file indices. Instead I open every named file and sort them stably by `fileIndex`. I refuse files whose acquisition start, period, fine bits, conversion factor or channel count differ from the first file, and I refuse duplicate indices. One header is written from the first file.
- **Unit rescaling.** `--unit` rescales timestamps using long double arithmetic and rounding. A unit finer than the file's own is refused, within a small tolerance. When rescaling happens, the header's conversion factor is recomputed as LSB over unit times 2^64, and set to zero when the result reaches 2^64.
- **Header tick overflow.** The acquisition start ticks use an overflow-checked multiply and fall back to 0 on overflow.
- **Summary.** Records and trailing bytes are summed across files. The final flag and lost count come from the last file, because only the last file carries the final header. The JSON output reports `files` as an array instead of a single `file`.
- **Overwrite and errors.** Every input is checked against overwriting. Open and write errors now include strerror.

Tests should pin down the following.
- A channel at or above `ch_num` is refused with the new message.
- A unit below the LSB is refused.
- `--out -` with the binary format or with rotation options is refused.
- A run with no tags on stdout still yields a header.
- Convert of shuffled rotated files gives the same CSV as the files in order.
- Files from different recordings, or the same file given twice, are refused.
- `--unit` rescales timestamps correctly and refuses units finer than the file's.